A read-only open of an inventory decides whether the file is one by querying its schema for the seven expected tables. That means parsing the schema on every open, and it gives no way to tell one schema generation from another. A cheap, versioned identity check is wanted, so that an older or foreign file is rejected clearly.

Today `verify` runs a count over sqlite_master for the tables grp, sys, proto, member, proc, mon and fault, and demands exactly 7. If the query fails, the error carries the sqlite message. If the count is wrong, the error says the tables are missing. This makes SQLite parse the whole schema just to learn what the file is. Worse, a later change to the tables would still pass, because only the table names are checked. SQLite's header already has two integers meant for this job: application_id and user_version. I'll have `create()` set both after `kSchema` and declare them next to the schema in the header as `kApplicationId` and `kSchemaVersion`, so that a change of tables becomes a bump of the version. Reading them back with a pragma touches no schema. Checking the header for a magic value and a version is cleaner than checking names or columns.

A small `headerNumber` helper runs a pragma and returns -1 when it cannot read. If the application id is unreadable, I skip the second read and report the sqlite error. A truncated or random file should still fail, since its header is bad. The mismatch message should name the expected version. Tests should cover a fresh create that passes `isInventory`, and an empty database, a file with the tables but no mark, a wrong user_version, and random bytes, all of which fail. Inventories that already exist carry no mark and will now be refused, so any fixtures made before this probably need recreating.